Every HTTP exchange does copying that has no purpose. The response body from the core is copied into a temporary string only so the JSON parser can read it. The request's "METHOD url" description is formatted on every call, although it only shows up when a conversion error needs a message. The header array handed to the core always comes from the heap, even when a request has just a couple of headers. A GET's URL is copied again on its way into the request.

I want the exchange path to stop making these copies and allocations. Messages, parse results and the headers the core sees must stay exactly as they are today.

Today SendHttpExchange builds a std::vector<HostHttpHeader> of pointers into the request's header strings. It adds a user-agent first unless HasUserAgent finds one already. It then calls send, and passes ConvertHttpResponse a description string built by HttpRequestDescription(request.method, request.url). ConvertHttpResponse copies raw.body into a std::string named text. It hands text to ParseJson, and on a parse failure stores text as the body string. MakeGetRequest takes the url by const reference and copies it into request.url.

Each of these costs something on every request. The description goes through Format even though it appears only in the three failure messages: null headers, empty body, and bad JSON. The body copy can be the largest allocation in the exchange, and it exists only because ParseJson wants a NUL-terminated string. The header vector always allocates, even though most requests have a few headers.

For the description, I move the formatting into ConvertHttpResponse. It will take method and a std::string_view url and call HttpRequestDescription only inside each failure branch. HttpRequestDescription itself takes string_view, so both a std::string and the view can be passed without a copy. The message text does not change, because it is the same "%1 %2" built from the same inputs. I could have passed a lazy callback instead, but plain method and url is simpler, and it is all the function needs.

For the body, the JSON reader gains a counted form, ParseJson(data, length), which reads the bytes in place. Its stream has to treat the length as the end where it would otherwise read a NUL, and its wide SSE2 loads must never read past that length. That is the hard part, and it lives in the reader, not here. On failure the body string is set from a string_view over raw.body and raw.bodyLength, which gives the same bytes as before. One edge case needs thought. The old code built text from the full bodyLength, so a NUL inside the body already cut the parse short, because the const std::string& overload reads up to the first NUL. I have to confirm that the counted form gives the same tree and the same message at the same offset as the terminated form when the text has an embedded NUL. The fuzzer and the unit tests should check exactly that. The fuzzer should compare the counted parse over its own unterminated bytes against the existing result, tree for tree or error for error. The alignment test should put a stray quote, digit, space or letter where the NUL was. The page-end test should place counted text flush against a guard page so any overread faults.

For the headers, a SmallVector<HostHttpHeader, 8> keeps up to eight entries in the frame. The existing reserve of size plus the optional user-agent stays, so a longer list goes to the heap in one allocation. That matters because raw.headers points into the storage, and it must not move after data() is taken. Nothing is added after that point, so the pointer holds. I use emplace_back with an explicit HostHttpHeader, because a braced list cannot be forwarded through it.

For the URL, MakeGetRequest and Plugin::Get take std::string by value and move it into the request. Callers passing a const char* or a temporary then save a copy. The header comments need updating to say the URL is taken over, that the description is formatted only on demand, and that the body is read in place. I also need to check that every other caller of ConvertHttpResponse now passes method and url.